Dictionary files in this format have no way to carry a score for each word, so searches cannot rank or filter words by score. I want files to optionally hold one score per word. Readers that predate the feature must still open scored files as before, and older files must read as unscored. A damaged score section should be noticed and reported, not trusted, and the file should still be usable without scores. Opening a large dictionary should not need to read all of its scores up front.

Today the header is 288 bytes of 32-bit little-endian fields. The 4 bytes at 280 are documented as unused, and the word count sits at 284. After the header comes the node tree, where each node records how many words lie beneath it. Nothing in the file can hold a per-word score. The format version constant, kVocorFormatVersion, is 201.

I plan to keep the version at 201 and give the field at 280 a meaning: the absolute offset of an optional score section, with 0 meaning none. Readers before this never read that field, and our writer always left it zero, so old readers still handle scored files and old files come out as unscored. Raising the version would lock old readers out. Putting scores inside the nodes would change the node layout. The section is a 4-byte marker "SCOR" (the NUL is not stored), a 4-byte count that must equal the header's word count, and then one byte per word in depth-first walk order. The walk-order index needs no extra data, because the counts already number the words. Along a path, a word's index is the sum of the terminal flags passed plus the all-counts of the siblings skipped before each entry taken. The enumerator's frames will have to carry that running index.

The marker separates the cases. A nonzero offset from a writer that did not know the field could point anywhere. So an offset below the header size or past the file size is foreign, and so is a head with no marker at that offset; both read as no section. A head that starts inside the file but runs past its end is damaged, since no other writer's bytes are this likely to land there. A marker whose count differs from the word count, or whose scores would run past the end, is also damaged. The locator looks only at the 8-byte head, which must lie in the bytes already read, and never at the scores. For damage it fills in an optional reason string. The reader then drops the scores and records the damage so that searches can report it. The file checker treats a foreign offset as an error, and it also checks every score against kMinScore..kMaxScore.

Scores placed at the file's tail, which is our writer's layout, need not be read at open. I'll add a function that returns how many leading bytes a reader needs. When offset plus head plus word count equals the file size exactly, that is the end of the head. In every other case, including a short prefix, an offset below the header size or a negative word count, it is the whole file. The reader passes this to FileImage::Read, uses the scores in place if they fit in the image, and otherwise defers them with the path. OpenImage must refuse a partial image, because it has no path to read the rest from.

Tests should cover these cases: an old file whose field is zero reads unscored; a foreign offset reads as absent in the reader but fails the checker; a truncated head, a count mismatch and an overrun are each damaged, with a reason; an out-of-range score fails the checker; the bytes-needed value is the head end only for the tail layout; and the enumerated words line up with their scores by walk index.